The rounding of the six synchronization times (power-up time-out, pause, settling, the two RX margins and prestart) to whole ticks of the low-power oscillator is not reliable enough. A value that already lies on a whole number of ticks, such as 9 ms at 1 kHz, should stay exactly as typed, and rounding an already rounded value again should change nothing. A time longer than the wake-up timer can count should be limited to the largest countable time, and the user should be told once per action. Tests should pin this down over many clocks and values.

`granularize_all_sync_times()` reads the six sync times from the timing panel. It rounds each up to a whole number of ticks of the clock set by `set_lpxoscfrequency`, then writes it back. The existing test checks a handful of hand-picked cases. Three behaviours are not pinned down: whole-tick values staying as typed, a second rounding being a no-op, and times that need more ticks than the 32-bit timer holds. Three of the times are held in seconds and three in milliseconds. Converting through a double and rounding up can probably turn a product that should be exactly 9 into something a hair above 9, which then rounds up to a whole extra tick. That is the kind of drift users would see when other edits trigger a re-round.

The rounding should treat a tick count that is within floating-point noise of an integer as that integer before rounding up. Anything beyond 2^32 − 1 ticks should be clamped, and the function should report whether it clamped anything. The bool return lets the caller show a single warning per user action. The message should state the limit in seconds, which is 4294.967 s at 1 MHz. Emitting the warning inside the function for each clamped time would produce several dialogs when one clock change limits two times. So the caller decides.

The callers of `granularize_all_sync_times()` need to be checked so they use the new result. The panel's clock and period callbacks are among them. The message has to appear once whatever the number of limited times, and not at all when nothing was limited. The GUI tests in the other suite probably cover that side.

For this file I want a property-style test with a fixed seed so it stays reproducible. The clocks include 1 kHz, 32 kHz, 32768 Hz, a non-integer 32768.5 Hz, 100 kHz and 1 MHz, plus twelve more drawn log-uniformly between 1 kHz and 1 MHz. For each clock and each time, the test types values that are exact tick multiples, n/f converted to panel units, and checks they come back unchanged. Where the clock makes whole panel units whole ticks, it also checks 9, 51, 180 and similar. Each table entry carries the panel's largest offered value, so every candidate is kept within range.

The test then types 40 random three-decimal values per time across the whole range. The result must not fall below the typed value beyond a relative 1e-12 and must stay under typed plus one tick. Values that need more than UINT32_MAX ticks skip those bounds. For every typed value, whole-tick or random, a helper rounds twice and asserts the second pass leaves the panel value identical.

A second test runs at 1 MHz. All six times are set to 1, and the function must return false. Then each time in turn is set to 1e10 s in its own unit. The function must return true, the value must become 4294.967295 s in panel units, and a further call must return false. Together these show that a limited value is itself on a whole tick and within range, so it holds. The new includes are algorithm, cmath, cstdint and random, for the generator, logs and UINT32_MAX.